The benchmark image generator only writes the three large whole-process inputs. A batch benchmark also needs many small photo-like images, both BMPs and GIFs, in a spread of sizes, produced deterministically so that runs can be compared. I want the same tool to be able to write a chosen number of such small images into a folder, alongside its existing mode.

Today main expects exactly one argument, a folder. It writes the 3000 × 2000 and 6000 × 4000 noisy-gradient BMPs and the 2000 × 1500 256-colour GIF through WriteBmp and WriteGif, and anything else gets a usage message and exit code 2. The batch benchmark wants a large set of small files rather than a few large ones. The generators already take arbitrary names and sizes, so a second mode can reuse them as they are instead of needing a separate tool. I'll accept a "--small FOLDER COUNT" form ahead of the existing argc check, so the original invocation behaves the same, and I'll extend the usage text to mention both forms.

For image i, the width steps from 160 in units of 16 over i modulo 21, which tops out at 480. The height steps from 120 in units of 12 over 7i modulo 21, which tops out at 288. The two indices cycle differently, so sizes vary without a random source, and the output stays deterministic. The GIF for each index swaps width and height, which puts portrait shapes in the mix. Files are named smallNNNN with a four-digit index, so names sort naturally. The count is read with atoi; a non-numeric or zero count simply writes nothing and exits 0. Any write failure reports the folder and returns 1. A test should check that the small mode creates COUNT of each kind with the expected dimensions, and that the one-argument mode is unchanged. The benchmark script that calls this tool probably needs updating too.